In the explorer tree, when a rename is refused (for example, the new name is already taken), the editor reopens on that node once a posted message arrives. If the tree is rebuilt before that message comes, as with F5, every node is created anew and the old node is gone. The editor still opens on it, touching a node that no longer exists. The editor should reopen only if the refused node still exists. The rebuild should otherwise leave the tree as before, with the item still listed.

Today a refused rename in DoNewText does not reopen the editor right away. A message is posted, and when it is handled the editor opens on the node that was being renamed. That message probably carries the raw node pointer. A RefreshTree in between frees every node and makes new ones, so the handler opens an editor on memory that is no longer a node of the tree. The test checks that nothing is editing right after DoNewText, so the reopening has to stay deferred. The fix belongs in the check made when the message arrives.

When the message is handled, I will confirm that the node is still a live node of the tree before calling EditNode. The other way would be to cancel the pending reopen from every place that clears or rebuilds nodes. A check at delivery covers all of those places at once. The check should probably be more than a plain pointer compare, because a freed node's address can be reused by a new node. The test first pins the normal path, where the editor reopens after pumping, then cancels it. After a refused rename followed by RefreshTree, it pins that pumping opens no editor and that a.txt is still listed.